Every list view is created with the control's double-buffered painting turned on. That means each list keeps an off-screen bitmap the size of the list, even when it is only shown and never touched, and every list in the application is shown at start-up. Double buffering only earns its cost once a list's rows start changing or the user works in it, because that is when flicker would otherwise appear. Lists should skip that bitmap until one of those things first happens, then use it from then on, without flickering at any time.

Today `ListView::Create` puts `LVS_EX_DOUBLEBUFFER` into the extended style, together with the label tips and the optional full-row-select and sub-item-image bits. So from its very first paint, every list draws through a bitmap as large as itself. A list that is only displayed gets nothing from that, and at start-up that describes all of them. The flag exists to stop flicker when rows are inserted, deleted, redrawn or rebuilt, or when the user scrolls, clicks or types. I want to leave it out at creation and switch it on lazily, once, the first time one of those things happens.

I'll write two helpers. `DoubleBufferFromNowOn` sets the style once and records that in a `doubleBuffered_` flag, so repeated calls cost nothing. `RowsChanging` turns buffering on only if the list has already been painted. Before the first WM_PAINT there is nothing on screen to flicker, which means filling a list during construction must not trigger it. For that I track `painted_`, and I set it after the base window procedure has handled WM_PAINT, so the first paint itself runs unbuffered.

Both helpers need to be const, with the flag mutable, because `ApplyControlCount` is const and it calls `RowsChanging` too. I'll call `RowsChanging` at every place that alters what the rows show: `ListItem::Update` (before `ListView_RedrawItems`), `Insert`, `Delete`, `Clear`, `EndUpdate`, `ApplyControlCount`, `Rebuild` and `RedrawRowFully`. In each case the call has to come before the control repaints, so the change itself already goes through the bitmap. In `Insert` that means after the early return for a list with no window yet. In `Delete` it goes inside the branch that actually deletes from the control.

For the user, WndProc calls `DoubleBufferFromNowOn` directly, with no painted check, on WM_MOUSEWHEEL, WM_MOUSEHWHEEL, WM_VSCROLL, WM_HSCROLL, WM_RBUTTONDOWN, WM_LBUTTONDOWN and WM_KEYDOWN. If the user is acting on the list, it is visible. In WM_LBUTTONDOWN the call must happen before `onMouseDown` and the base procedure run, because the selection repaint happens inside those. In WM_KEYDOWN it must come before `StepOverHeaderRows` can consume the key.

I'm leaving mouse moves out on purpose. The pointer often comes to rest over a window just as it appears, and hot-tracking on its own shouldn't cost a bitmap. An alternative would be to key the switch off the list's row count or its size, but that wouldn't address the actual source of flicker. I also considered turning buffering back off once the list is idle, but toggling the style back and forth would probably cause flicker of its own. One-way is simpler.

The test should build a shown list of a few rows, pump messages so it paints, and send a WM_MOUSEMOVE over it. At that point the extended style must still lack LVS_EX_DOUBLEBUFFER. Then, for each trigger in turn, it should check that the flag is present afterwards: adding a row, a Clear inside an update scope, a down-arrow key, a left click and a wheel notch. The test needs to run for both the virtual and non-virtual parameter. After the click it should release capture, so one case doesn't leak into the next.